When a form's window is shown smaller than its natural size, or zoomed, the canvas is still rendered at the screen's plain device pixel ratio. That wastes or loses detail. Pictures should be rendered at as many pixels as the window actually covers on the screen, capped at a sensible finest level. The page's icon, though, should keep following the screen's own ratio, however the window is scaled.

Right now startRescale takes cw_ratio(), which is the screen's device pixel ratio, and falls back to 1 if the value is not positive or not finite. drawIcon reuses that ratio_ and clamps it to at least 1. I want the canvas to match the screen pixels the window really covers, so cw_ratio now takes a `finest` cap, and I pass kFinestRatio. Clamping in JavaScript keeps the rendering cost bounded when the window is scaled up a lot. kRatioChanged also needs new meaning: it should fire when the coverage changes, not only when the screen ratio does. The comments on the header and class change to match.

Once ratio_ can shrink below the screen's ratio for a small window, the icon should stop using it. A tiny window would otherwise give a blurry favicon. So I read cw_screen_ratio. If it is above 1 and finite, I use it capped at kFinestRatio, and otherwise 1. Tests should check that a non-finite screen ratio gives an icon at ratio 1. They should also check that a shrunken window still gives a screen-resolution icon, and that a huge coverage ratio is capped.